When a program runs in the local simulator, the main window gives almost no sign of what is going on. Nothing shows how far the run has got. There is no way to stop or pause it and no way to choose how fast it plays. When a run faults, nothing afterwards tells the user which behavior it ended in. The main window needs run controls that follow the run as it plays: stop, pause, a playback speed, and the current time. A faulted behavior should stay marked in the project tree until the project changes, so the user can find and fix it.

Today the main window builds its actions in createActions and wires them to the content handler, which owns runLocalSimulator. The handler already has a _simulator pointer and hooks like _on_simulator_created. What it lacks is a way to tell the window that a run started, stepped or ended. It also has no speed setting. The handler is taking on _on_run_started, _on_run_step, _on_run_ended and _run_speed, and it marks running and faulted behaviors in the tree. My part on the window side is a Run toolbar (KSRunToolBar) that hooks into those.

I'll put this in a separate createRunControls called right after createActions, so the run wiring stays apart from the menu table. Stop and pause belong to the toolbar, but I still register them in m_actions by objectName, the same as every other action, so lookups and tests find them. I seed _run_speed from the toolbar's current speed at construction, because otherwise the first run would use the handler's default of 1.0 instead of whatever the toolbar shows. After that, speedChanged updates it. The speedChanged lambda captures the raw handler pointer. That should be fine because the window owns the handler through m_handler, but the lifetime is worth a check. The three run callbacks just forward to runStarted, runStepped and runEnded on the toolbar. The toolbar acts on the simulator only between start and end.

The fault mark has to clear once the project changes after a run. refreshState already runs on every project change, so I'll call m_tree->updateProjectTreeContent there and let the tree decide whether to drop the mark. A test should check several things. The stop and pause actions exist by name. The speed the toolbar shows reaches the next run. Stopping ends the run as stopped, not faulted. A fault mark survives until an edit and goes after it.